The benchmark suite tracks batch throughput and in-process rendering, but nothing measures what a user actually waits for when rendering one form from the command line: starting the CLI process, loading templates, rendering both sides and writing a PDF. Please add a benchmark for that, with a target of at most 35 ms median wall time for `rosterpad-cli render FORM --view both -o out.pdf`. Also add a baseline that measures only process start (`rosterpad-cli --help`). Then a regression can be traced either to startup cost or to rendering work.

Today the file has benchmarks like BM_Batch1000Forms. That one runs `rosterpad-cli batch` over 1,000 generated records, reports a forms_per_second counter, and uses a single iteration. A batch run amortizes the fixed cost per invocation over 1,000 forms, so that cost goes unmeasured. That cost covers Qt loading, creating the application object and parsing templates. I want the real CLI binary launched as a separate process and timed on the wall clock. The header comment lists each benchmark with its target, so the two new entries go there: the render target, and a note that the startup benchmark has no target and exists for comparison.

I'm adding a small helper, RunCommand. It builds the binary path from ROSTERPAD_BINARY_DIR, then for each iteration starts a QProcess and waits with no timeout. It checks normal exit and exit code zero. On failure it calls SkipWithError with the tail of stderr, capped at the last 500 bytes, and returns, so a broken binary can't produce a fast but meaningless number. Spawning the process beats calling the render code in-process, because startup is the very cost in question.

BM_RenderCommandBothSides passes the render arguments for kSample with `--view both` and `--data kTemplates`, so it doesn't depend on the installed data location. The output goes into a QTemporaryDir kept alive for the whole benchmark. Every iteration overwrites the same out.pdf, which is fine. BM_StartCommandOnly passes only `--help`; it probably needs checking that `--help` exits 0, or the benchmark will be skipped. Both use milliseconds, real time, 20 iterations, 3 repetitions and aggregates only, so the median can be read off directly against the 35 ms target. QProcess and QTemporaryDir may need includes, and the build must define ROSTERPAD_BINARY_DIR and make the benchmark depend on the CLI target.